The main window start tests save their screenshots under a hard-coded /tmp path. That breaks or misbehaves on systems without /tmp, such as Windows, and in sandboxed CI. The screenshots should land somewhere portable so the tests pass on every platform.

Right now both browserPageShowsTheFolderCommands and editorPageShowsTheEditingCommands wait briefly, grab the window and QVERIFY that saving the grab to an absolute /tmp path succeeds. On Windows, or on any runner where /tmp is missing or not writable, the save returns false and the test fails for reasons unrelated to the behaviour under test. I'll keep the same file names, mainwindow-browser.png and mainwindow-editor.png, and make them relative so they are written to the test's current working directory, which is probably the build directory. I could use QDir::tempPath() or QTemporaryDir, but those leave the images hard to find after a run. A relative path keeps them next to the test output where someone can look at them.

The QVERIFY on save still holds, so a directory that can't be written still shows up as a failure. I should probably check whether other tests also hard-code /tmp and need the same fix, and whether the generated PNGs should be ignored by version control.